When a channel parameter is written from somewhere other than its table cell, such as a group, the trip editor or a script, and the device gives no answer, the cell shows no amber mark. It looks settled while the status bar lists the write as unanswered. Every cell of that node should look unanswered until its value is read back.

Today the table's delegate draws the amber dashed border only for indices in its own unansweredCells set, which holds only writes made from that table. The write gate already tracks every pending read-back per system handle, whichever path wrote. So I'll add a small query to the gate that says whether a node has a read-back pending. The delegate's paint will consult it through the cell's node as well as its own set. Keeping a second record per table would drift from the gate.

The table won't repaint on its own when the gate's list changes. The main window's unanswered-shown callback has to update each table's viewport as well, including custom views. The existing test that drives every write path should then also check that a channel-parameter node's cell shows the mark. I'm limiting that check to NODE_CHANNEL_PARAM because other node types may have no cell. The painted-pixel helper moves into the shared fixture so both test files can use it, and a new test pins that the mark clears after readBackNow.